Soak runs log only resident and peak memory now. A rising column there cannot show whether our own code is leaking or the graphics driver is keeping memory. The periodic soak report should also give C heap usage and the count and size of live GPU textures, so a leak can be traced to its source.

ReportSoak prints the frame count, ResidentKb and PeakResidentKb, which come from VmRSS and VmHWM. Those count everything the process maps, driver pages included, so growth there does not say whose memory it is. I will put two more readings next to them. The first is the heap: mallinfo2 gives what is handed out (uordblks plus hblkhd) and what the allocator holds (arena plus hblkhd). The second is a running count and byte total of live textures, kept up in UploadImage and the GpuTexture destructor. I keep the tally myself because asking the driver for texture memory would not be portable. The byte figure is an estimate: texW × texH × 4, plus a third for a mip chain.

There are edge cases. A re-upload of an edited picture must swap its old byte count for the new one and must not count the texture twice. The destructor must subtract even when graphics is already closed. A test should pin down that upload, re-upload and release each leave the count and bytes right.